The transport strip and the double-time button each run their own refresh timer, one at 50 ms and one at 33 ms. Each also reads audio-thread state on its own, apart from the editor's frame. The count-in light, the 2X pulse and the beat display can therefore show different blocks and drift apart. Everything on screen should come from one reading of the audio thread per frame, so the displays agree.

Today TransportStrip privately inherits juce::Timer and starts it at refreshIntervalMs in its constructor. timerCallback calls refreshFromTransport, which lights the count-in from running && transport.isCountingIn(). DoubleTimeButton works the same way on its own 33 ms timer, reading processor.doubleTimeActive and readHostTransport separately. Meanwhile the editor's followTransport reads the beat position once per frame. That makes three readers on three clocks, so what is shown can mix states from different blocks. The fix is to drop both timers and have the editor read one engine snapshot per frame and push it down. The strip gets showCountingIn(bool), which the header interface must also declare and forward. It remembers the last value in audioCountingIn, so refreshFromTransport, called after user changes, can redraw without a new audio-thread read. The light should show only when transport.isStartRequested() is true and the audio thread reports a count-in.

The destructors existed only to stop the timers, so they go too. The button's mouseUp still needs fresh state, so it reads its own snapshot through readEngineSnapshot. Tests should pin down that showCountingIn(true) lights the label only when a start is requested, and that a refresh after a settings change keeps the last audio value. They should also check that the button's pending pulse advances only through showEngineState.